When the settings folder cannot be looked at (for example, the attribute query fails), the stores taken for a sheet quietly leave the settings text file out, as if no folder existed. That failure should instead stop the sheet's stores from being taken, so a later rollback can restore the text file too.

In TakeSheetStores, GetSettingsTextFilePath answers only a bool today, and false covers two cases. One is a real absence: the path cannot be built or the folder does not exist. The other is a failed GetFileAttributesW. Both skip TakeFile, so a transient failure looks like "nothing to keep". Once GetSettingsTextFilePath returns a three-way ReadAnswer, built on LookAtFile, this caller has to tell kFailed apart from kNotThere. I return false on kFailed, take the file on kValue and do nothing on kNotThere. That matches the user INI and bidi cache lines around it.

Checking GetLastError after a false would not work, because the old bool gives no way to tell the cases apart. The new signature also breaks SaveLocked, SavePrnSection and TextFilePath, so those get the same split. A test should make the folder look fail and expect TakeSheetStores to return false. A missing folder should still succeed, with no file taken.